The folder-change test in the main window tests fails to build or run now that the player's records are shared, owned objects and are no longer raw pointers the test can edit in place. The test still needs to prove that changing folders clears every panel of its file.

Right now the test reads `getAllGyroInfo()` into a `QList<GyroInfo*>` right after the row click. It edits the first record's speed and direction in place and passes that pointer to `info->gyroInfoUpdated`. The player now hands out records through its own list type, and `gyroInfoUpdated` takes a shared pointer, so that no longer fits. Opening a recording also looks asynchronous now: the other panel tests wait for `sigVideoChanged` before they look at the records. So checking right after the click that the list isn't empty would probably race.

I'll wait up to 10 seconds for `getAllGyroInfo()` to be non-empty. Then I'll build a fresh `GyroInfo` with `std::make_shared`, set speed 64 and direction 120, and pass that in. I won't write into the player's own record. The info panel only has to draw something other than its no-file picture, so a standalone record is enough. The assertions that come after it stay the same.